The PINF viewer has no header of its own: it borrows another viewer's header and reads its data from the whole model store. It should be declared in its own header and built from just the PINF record, so it stops depending on unrelated records.

Today the PINF header only pulls in the TXTR header. The frmPINF declaration therefore probably sits next to frmTXTR's, and any code that wants the PINF viewer also gets TXTR. The implementation file holds a store_ reference to pof::ModelStore and reads store_.pinf. It also defines frmACEN, which reads store_.acen. The other viewers (TXTR, EYE, SPCL, SHLD, TGUN, DOCK, PATH) are all being moved to take their own record type. PINF should follow that same pattern rather than keep the store.

I will declare frmPINF here. It will include the header-records header and view/viewer.h, take a const PinfRecord&, and keep a reference member, so the record must outlive the viewer. The record_size and info fields move here with it. I will also declare pinf_display_bytes here. The frmACEN definitions leave this file and need a home elsewhere, and the TXTR header probably needs its PINF and ACEN parts removed; both still need a look. The text helper include becomes io/text.h.

A test should check what pinf_display_bytes does with line feeds. Each LF becomes CR LF, other bytes pass through unchanged, and an empty string stays empty. The test should also record the result for an existing CR LF, which presumably gains a second CR under this rule. Finally, it should check that opened() fills both fields from the record's chunk_size and info.